On a terminal whose locale is UTF-8, the line editor treats every byte as its own key and its own screen cell. Typing é or 中 inserts two or three separate keys, so the cursor drifts away from the text and Backspace or Delete removes half a character. Wide characters and wrapping at the right edge land in the wrong place, and Up and Down move by bytes rather than by screen rows. On a UTF-8 terminal, each character should be one key, take the cells it really takes, and be edited whole. Other terminals should behave exactly as they do now.

Today `PutBytes` advances `cursor_column` once per byte and forces the wrap itself when a byte lands in the last column. `DecodeKeys` turns every non-escape byte into a one-byte key. `EditLine` keeps `position` in bytes and places the cursor at `start_column - 1 + i`. `kUp` and `kDown` jump by `columns` bytes, Tab pads to `8 - position % 8`, and Escape blanks `text.size()` cells. All of this assumes one byte is one character is one cell. That only holds outside UTF-8. The terminal side now sets `utf8_text` from the locale's codeset and offers `TerminalCharWidth`, which wraps wcwidth and turns -1 into 1. So I can make this code follow real characters and widths without touching the non-UTF-8 path.

I need one strict decoder, `Utf8Length`, that both keys and output share. It returns the full length for a complete, well-formed sequence. It returns 0 when the bytes end inside a sequence that could still be valid, and 1 for a stray byte. It has to reject overlong forms (E0 with a second byte below A0, and leads C0, C1 and F5 and up), surrogates (ED above 9F), and anything past U+10FFFF. Otherwise the editor and the terminal may disagree about what a character is. On top of that I build `CharLength` (always 1 when `utf8_text` is off), `CharCells`, and `CharStart`. `CharStart` scans from the beginning of the text, because stray bytes mean I can't reliably walk backwards over continuation bytes.

For keys, a return of 0 means I break out and wait while input is still arriving. When input is idle, the cut-short byte becomes a key of its own. 0x7f still maps to Backspace. In the editor, a multi-byte key is inserted unless it is a C1 control (C2 followed by 80–9F), which I ignore the way controls below 32 are ignored.

On output, a two-cell character that would start in the last column gets a blank written first, then starts the next row, the way terminals place it. The wrap bookkeeping moves into an `Advance(cells)` helper. A stray byte on a UTF-8 terminal is a risk: the terminal's own decoder may join it with the next byte into a character the editor never counted. Placing the cursor explicitly after it resets that decoder and keeps both sides in step.

In `EditLine` I replace `insert` and `redraw_from` with a single `change(from, to, bytes, to_position)`. It measures the old end in cells, replaces the range, and redraws from the start of the character that now holds `from`, because deleting or inserting next to stray bytes can fuse them into a new character. It then blanks only the cells the text no longer reaches and places the cursor. `position` is snapped to the next character start so it is never left inside a fused sequence. Typing at the end still just writes the bytes. Backspace, Delete, Left and Right step by whole characters. Tab counts characters, not bytes. Up and Down work in cell offsets through `offset_of` and `position_at`, landing on the last position not beyond the target cell and moving only where the text reaches. Wide-character padding has to match `PutBytes` exactly, including the `columns > 1` guard.

The tests should pin key decoding: é and 中 should each be one key and a split emoji should wait while input is busy, and stray, overlong, surrogate and truncated bytes should each become their own key once idle. The test file needs the terminal header for `utf8_text`. It is probably also worth covering the wide-character wrap in the last column and checking that a non-UTF-8 terminal writes and edits byte by byte as before.